A photo frame stores its stamp and logo settings as a loose row of fields with prefixed names: dateStamp, stampFont, logoFile, logoHorizontal and so on. These copy by hand what the stamp and logo defaults already hold. Every place that moves settings between a frame and the defaults has to list each field, and positions live as bare integers. That makes it easy to miss a field when copying or swapping frames. I want each frame to hold its stamp and logo settings as one unit each. The settings should read the same way everywhere, and the JSON export should stay exactly as it is today.

Right now PhotoFrame carries about a dozen flat fields for the stamp and logo. takeContent copies each one by name, and applyStamp and applyLogo copy them in from StampDefaults and LogoDefaults one at a time. The drawing code switches on logoHorizontal and logoVertical using the literals 0 and 1 with a default branch. The stamp position has to be converted through stampPositionFrom. I am grouping these into a stamp style member and a logo member whose shape matches LogoDefaults. That way shownLogo can return the frame's logo whole, and takeContent can copy the frame and then put back its geometry instead of listing fields.

In this export function, the JSON keys and value kinds have to stay the same. "position", "horizontal" and "vertical" were plain integers before, and they are now typed values. I wrap them in qint32 so the exported numbers do not change, assuming the enum values match the old numbering: 0, 1 and 2 (start, centre, end) for the logo placements and 0 to 7 for the stamp position. That needs a check where LogoPlace and StampPosition are defined. The "logo" key still becomes null when the logo is off. The colour is still written as an empty string when it is invalid.

One behaviour change in the renderer needs care. The old default branch sent any out-of-range placement to the end. The new switch covers only the three named cases, so the frame's values must always hold a valid placement. A test should export a frame with a stamp and a logo at every placement and compare the JSON to the old output. It should also confirm that a logo-less frame gives a null logo.